Importing a CSV into a road's sheet accepts any finite number in a numeric column. A file can therefore carry an absurd chainage, a level far outside sense, a negative width or a wild slope, and those values end up stored. Typing into the sheet and editing road details are being tightened to enforce per-column limits. CSV import should enforce the same limits. A value that falls outside its column's range should stop the import with an error giving the line, the column, the offending text and the rule it breaks.

Today `importCsv` parses the header and then calls `readField` for every cell of every row, passing the sheet and the column name. For each field, `readField` asks `isTextColumn(sheet, column)`. It also compares the name with "ID" to decide whether to demand a whole number. For any other numeric column it checks only that `std::from_chars` consumed the whole text and that the result is finite. There is no notion of a sensible range. That is the gap: the grid and road-details paths are getting range checks, and import would become the one way to get bad values in.

The range data comes from `rangeOfColumn(table, column)`, which takes a table name. Per-road tables such as RL_ or LB_ followed by digits resolve to the same rules as their templates. So I can ask for the sheet's table at road 0 through `statements::sheetTable(sheet, 0)` and don't need the real road table. It returns a pointer, and nullptr means any number is accepted. `inRange` and `rangeRule` give the test and the wording for the error.

`rangeOfColumn` does case-insensitive string work on every call. `isTextColumn` is also being asked once per cell. Rather than add another lookup per field, I'll describe each header column once, before the row loop. The description holds its name, whether it is text, whether it is ID, and its range pointer. I'll pass that description to `readField` in place of the sheet and name. The per-cell work then drops to reading a few precomputed values, which matters on large files. The ID test becomes a stored bool set from the same exact comparison with "ID" as now, so its behaviour is unchanged.

Within `readField`, the range check has to go after the number parse and after the ID branch. That way a non-number still reports "is not a number", and ID keeps its own whole-number rule. Empty numeric fields are handled earlier in the function and never reach the check. Columns without a range, or text columns, behave as before. The error follows the existing `csvError` style: it names the line and gives the column, an excerpt of the field, and the rule text.

Tests should cover several cases. An in-range value imports. An out-of-range chainage or level fails, and the message includes the line, the column, the excerpt and the rule. A boundary value is accepted or rejected exactly as `inRange` says. A column with no range still takes any finite number. Because a failure throws mid-file, I also need to confirm that the surrounding transaction leaves the sheet untouched. That probably holds already, but it still needs a look.